A run cannot end cleanly when it is interrupted. Control-C, control-BREAK or closing the console window gets the OS default handling, with no diagnostic and no closing of open streams. A processor exception such as an access violation, a divide by zero or a stack overflow kills the process without the runtime's severe diagnostic or a traceback. Error dialogs are always suppressed at start-up. Console events should instead print an error-class diagnostic naming the event, close whatever streams can be closed without blocking, and end with the event's status. Processor exceptions should print their severe diagnostic with a traceback and end through the normal termination sequence.

Today `main` starts the process, always suppresses error dialogs, sets the floating-point environment, registers `records::close_all_streams` as the stream closer and runs. The only ways out are `end_run` and `finish_run`. Both rely on `close_streams_once`, which guards the closer with an `atomic_flag` and returns nothing. Nothing catches console control events or processor exceptions, so those take the OS defaults. Adding the two routes is mostly a matter of wiring, plus a defined start-up order: console events before any other thread exists (the platform contract for `watch_console_events` requires that), then the error-dialog switch, the floating-point environment, and last the processor-exception routing for the run's thread.

The hard part is the console event. It arrives on a thread of its own while the run is usually blocked waiting for an answer, holding console input. If that handler called the ordinary closer, it could wait forever on a stream the run holds. So I want a second closer, registered separately, that try-locks each stream and skips the ones it cannot take at once. If no such closer is registered, the handler leaves every stream to the OS. Nothing is buffered, so nothing is lost. I also have to keep the once-per-process rule across both routes, whichever thread wins. A shared `start_termination` sets the flag and a separate atomic bool, which `termination_started` can read. `close_streams_once` now returns whether this call started the sequence. A loser of the race must not run either closer. The header comments should also state that a close failure inside a closer still goes through `report_stream_failure`. During termination it gets no OS error line and ends with status 28.

For processor exceptions, the handler builds a severe diagnostic with a traceback from the faulting instruction and then calls `end_run` with that status. The error number comes from a mapping of exception codes into 157 to 172. Because this path runs after a failure, and possibly on a separate stack after a stack overflow, it must not allocate through the C library or take locks the run may hold. Diagnostic formatting probably has to write into a sink instead of building a `std::string`; the catalogue's `fill_placeholders` needs a look for that.

Tests should pin down several things. `close_streams_once` returns true on the first call and false after. Once either route has started termination, a call on the other route runs no closer. `termination_started` flips at the start. `exception_error_number` maps each listed code into 157 to 172. Diagnostic 200 carries the right event name and status for each of the three events.